The run test asks strace for the order of flushes and renames, but it only proves that one volume flush came before the rename of the replaced file. A copy of a file that is new on the volume is never checked, and a single early flush can pass the test while data written after it is renamed into place unflushed. The test should show that every copy the run renames, new or replacing, had its data flushed to the medium first. A crash should then never leave a final name on the volume pointing at content that never reached it.

Today the traced run records fdatasync, fsync, syncfs, the rename calls and write. The test takes the index of the first syncfs line and asserts it comes before the rename that mentions "changed.txt". That is a weak guarantee. It says nothing about the other file the run renames into place. It also holds even if the flush fired before the data of that copy was written. The remaining checks are sound: no fdatasync at all (one flush of the volume, not one per file), the last syncfs after the replacing rename, and that sync before the "Backup Process finished" line on stdout. I keep all of those as they are.

To say "this rename was covered", the check has to know which writes belong to which file. It then has to see that a flush comes after those writes and before the rename. A single index comparison cannot do that, and adding one regex per file name would not scale or survive descriptor reuse. So I also trace openat and close. A descriptor can then be tied to the path it was opened on, and that binding ends when the descriptor is closed. I put the walk over the trace lines in a small shared helper, checkRenamesAreCovered, in its own header. It reports how many renames it saw and which ones were uncovered, and other tests can probably use it too.

The edge cases live in the trace format. With -f, lines from different threads carry a pid prefix. Descriptor numbers are per process and get reused after close, and a syscall can be split into an unfinished and a resumed line when threads interleave. The helper probably needs to cope with all three, or it will either miss writes or blame the wrong file. A syncfs should cover all pending writes on the volume. An fsync should cover only its own descriptor's file.

The test pins two things. First, the rename count is exactly 2, so the helper cannot pass by finding nothing. Second, the uncovered list is empty, and its message names what was renamed before a flush carried its data. I also reword the comment so it states the wider promise: every copy, new or replacing, is flushed before its rename, and the volume before the run finishes.